Applying grade decisions edits a PeriodBlock directly. The open period's document is never told that it changed, so listeners never hear of it and the period is not marked dirty. Decisions should be written through the period document so that each change is announced and recorded like any other edit.

Today applyDecisions takes a PeriodBlock, finds each decision's slot with slotOf, and writes into block.employees[i] in place. setGradePremiums reads the rates from block.settings. This works for the record, but for the open period it goes around PayrollPeriod, which likely owns change notification and the dirty flag, and the caller then has to call rebuildGrid by hand. I'll change the signature to take a PayrollPeriod&. Each employee is looked up by EmployeeId through period.employee(id), edited as a copy, and committed with period.setEmployee(id, e). That call should raise a whole-employee change and mark the period dirty. Rates come from period.block().settings.

Saved periods in the callers need to be wrapped in their own PayrollPeriod documents. Blocks to write back are then collected from document.block(). Tests should pin down that missing record ids and grades the table lacks are still skipped, and that the return count is right. They should also check that the period is dirty afterwards. Another case: a decision must land on its employee even after the slot has moved, and leave the other slots alone. It should reach subscribers exactly once as an employee change with no item. The declaration's include and comment change with it.